The word-list reader repeats logic the SQLite wrapper already has: it builds its own CAST-AS-BLOB select for the first three columns and sums the sizes of the database file, its WAL and its journal itself. The two copies can drift apart. The reader should reuse the shared logic and behave exactly as it does today.

Today SqliteDatabase::findTable builds selectCells inline from a CAST(col AS BLOB) list for every column. WordDbReader::open rebuilds that same string for only the first three columns. It also has its own sizeOf helper that returns 0 for a missing file, while the database file's sizeOf returns -1. The reader decodes cells by calling isValidUtf8 and then decodeCell, which checks the same bytes twice. I will give Table a select(count) that builds the statement for the first count columns, bounded by columns.size(), and have findTable use it for all columns. I will also add a static storedBytes(path) that sums the file, -wal and -journal. For that sum to work, sizeOf has to return 0 for a missing file, and I need to check the other callers of sizeOf before changing what it returns.

In the reader, open then calls FTable.select(3) and FMaxRows uses storedBytes. FView goes away, and count() tests FTable.order.isEmpty() directly, because an empty order means the table is a view. decodeCell gains an optional latin1 out-flag so each cell is checked once. Tests should pin down three things: a select for a count larger than the number of columns stops at the last column, storedBytes counts a missing WAL or journal as zero, and rows with invalid UTF-8 are still recorded as Latin-1.